Several settings dialog test fixtures each set up the same private settings store by hand. Each one creates a temporary directory, points the store at an "Arvelo.ini" inside it, and resets the store in TearDown. This copy-paste invites drift and forgotten cleanup. The COM port dialog tests should share one common fixture for this instead of carrying their own copy.

Today ComPortTest derives from ::testing::Test and holds its own QTemporaryDir temp_. In SetUp it asserts the directory is valid and calls settings::SetStoreFile on temp_.filePath("Arvelo.ini"). TearDown resets the store with an empty QString. The trace-setting and dir-setting fixtures repeat exactly this block. I want one base fixture, test::StoreInTempDir in settings/DialogTestSupport.h, that owns temp_ and does both the setup and the teardown. ComPortTest then inherits from it and calls StoreInTempDir::SetUp() before filling mainPorts_ and setting the watchdog interval. It drops its own TearDown, its temp_ member and the QTemporaryDir include. A shared base fixture fits better than a free helper function because the teardown has to run automatically and temp_ has to outlive every test.

One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived one. DirSettingTest uses temp_ paths right after the call, so it checks HasFatalFailure() before going on. ComPortTest never touches temp_ after the base call, so it can go straight on. temp_ has to be protected in the base so DirSettingTest can still reach it. The existing tests should pass unchanged. That shows each test still writes to an isolated store and that the store is reset between tests.